Log lines go missing with no trace. If the site's log named in the request is a file the process cannot open for writing, its lines are silently dropped. If KESTRELON.LOG cannot be made or written, or a disk fills, the line is also lost. A FIFO named KESTRELON.LOG can stall the request. Every line that no log file can take should still end up somewhere an operator will see it, never in the page. Separately, bidirectional control characters in visitor text can reorder a log line on a terminal. They should be escaped like the other controls.

Today `takeSiteLog` checks the requested name and opens it with `O_NOFOLLOW | O_NONBLOCK`. It then sets `siteLogTaken` to true even when `open` returned -1. `appendLogLine` sees the flag, finds a negative descriptor and writes nothing. So a name the site made but the server user may not write swallows every line. `appendLine`, used for KESTRELON.LOG, returns quietly when the open fails. It does not pass `O_NONBLOCK`, so a FIFO of that name blocks the request until a reader comes. It never checks that what it opened is a regular file. `appendText` returns nothing, so a short write from a full disk or a size limit goes unnoticed by the callers.

My fix is to make "taken" mean "we hold a writable descriptor". `takeSiteLog` returns false as soon as `open` fails, so an unwritable name counts as unusable and its lines fall through to KESTRELON.LOG. That lets me drop `siteLogTaken` from `BaseState` and treat `siteLogFile < 0` as "none taken". The comment there and the one above `takeSiteLog` need rewording to match.

`appendText` should report whether the whole text reached the file. The header declaration and its comment change with it. It still ends a cut line with `endCutLine` first. Every place that finds a line unwritten then sends the whole line to standard error. That covers no descriptor, something that is not a regular file, and a refused or short write. Web servers keep a CGI's stderr in their error log, so the line survives without touching the page output. The cost is that a cut line may appear twice, partly in the file and whole in the error log. I accept that over losing it.

For KESTRELON.LOG itself I add `O_NONBLOCK` and `O_NOCTTY`, and I require `S_ISREG` after `fstat`. A FIFO or a device is then refused, and its line goes to stderr. I also drop `O_NOFOLLOW` there, so the name opens as a plain append would. That name is the site's own choice, not the visitor's. A site may point it elsewhere with a link, and the link reaches only files the server user could write anyway. The request-named log keeps its stricter rules: no link, a single name, a regular file, never created. The companion change in the whole-file writer, where a FIFO opened in place is refused rather than waited on, follows the same idea.

For text escaping, `isControlSequence` already covers C2 80–9F and E2 80 A8–A9. I widen it to include E2 80 AA–AE, which is U+202A to U+202E, and E2 81 A6–A9, which is U+2066 to U+2069. These are the embeddings, overrides and isolates. The range edges matter. U+202F (E2 80 AF) must stay as it is, and so must U+2065 and U+206A. The existing test that keeps U+202A as-is has to change to use U+202F instead. The `logText` documentation should list the new ranges.

Tests should pin down several things. Each bidi character in both ranges must become percent codes, while its neighbours stay untouched. A site log name that exists but is not writable must send its lines to KESTRELON.LOG, and its flag-free state must leave the next request unaffected. A FIFO named KESTRELON.LOG must return at once, with the line on stderr. A write that fails or runs short must also send the line to stderr. For that last case, a file size limit is probably the easiest way to force a cut.